Saving an INI file and reading it back can move entries to the wrong place. If a key's written line starts with "[" and has a "]" after it, such as the key "[a]b", the reader takes it as a new section header. That entry and everything after it then land in a bogus section. Every entry should read back where it was written.

Today `lineOf` writes a key entry as `key = value` with nothing added, and comments go out as their stored text. `Read` treats any line whose first character is "[" and whose first "]" sits at position 2 or later as a section header, with the name taken from between the brackets. So the text of the whole line decides, not the key alone. A key "[a" with the value "b]" gives "[a = b]", which is also a header. That means the check has to run on the full composed line, not on the key. I am moving that rule into one `isSectionHeader` helper that both the reader and the writer call, so the two cannot drift apart. Header parsing itself keeps the same condition and the same name extraction.

When the composed line would look like a header, I prefix one blank. The line then no longer starts with "[", and the key should still come back as "[a]b". That relies on `AddLine` trimming leading whitespace from keys, which I still need to check. Changing the reader to refuse such lines would break real headers, so the writer is the place to fix this. Comment entries stay as they are. Ordinary keys, and keys like "[]x" whose "]" comes too early to count, are written unchanged.

Tests should round-trip "[a]b = 1", "[a] = 1" and the "[a" / "b]" case, checking the key, the value and the section. They should also check that ordinary lines and real headers keep their exact text.